When the object list in the main window gets the keyboard focus, for example by tabbing into it, the first object is selected on its own and its editor opens, although the user never picked anything. Getting the focus should only make an entry current. Choosing an entry with the keyboard should still select that object and show its editor. We also lack an end-to-end test that draws the demo sheet with the mouse and tool box, saves it, and checks that the saved objects match the demo byte for byte and that a second window loading the file draws the same sheet.

In buildCodeList the code list drives the selection from two places. A click handler calls objectList_->select for the clicked row and then showEditor. A connection to QListWidget::currentRowChanged does the same for any row that is not negative and differs from engine_.sheet.objects.selected(). The second connection exists so that arrow keys move the selection. The trouble is that the current row is not only the user's choice.

When a QListWidget with no current item gets the focus, Qt makes an entry current by itself, normally the first one. This fires currentRowChanged with row 0. The handler cannot tell this apart from a keypress, so it selects object 0 and opens the editor. To the user, tabbing into the list looks as if it picked something.

I could check the focus reason, or block signals around focus-in. Both are fragile, because they guess at when Qt moves the current item, and Qt might move it at other times too. It is simpler to listen to itemSelectionChanged. Qt changes the selection when the user clicks or uses the keys, but not when it only sets a current item on focus. So what I want to react to is a selection, not currency. The handler reads selectedItems(). It returns early unless exactly one item is selected, turns that item into a row, and skips the call if that row is already the store's selection. The skip matters because selecting from elsewhere, such as a click on the sheet, probably updates the list's selection in turn, and that must not loop or reopen the editor.

Some edge cases. A cleared selection, for example after 全解除, gives zero items and is ignored. That matches the old guard on row < 0. More than one selected item should not happen in this list, but if it does, the handler ignores it rather than picking one at random. Deleting an entry can change the selection, and the row check keeps the store and the list in agreement. The click handler stays as it is, so a click may reach select twice. The first call comes from the selection change on the press, and the click handler's call on release has no same-row check.

For tests, the existing ObjectListSelectsBlinksClearsAndDeletes test should send a FocusIn with Qt::TabFocusReason to the list and check that store.selected() stays -1. That pins down the bug itself. Separately, I want a wide test that drives the real UI. It loads the demo file with its object section cut off, so the items, 6 of them, and the snap-to-10 option come from the file. It then draws each box, bar, text and line with tool choice, colour buttons, the fill check box, the binding combo boxes and pointer clicks. For text, it searches for the pointer position that lands the preview's corner on the wanted coordinates.

That test saves with 保存 and compares everything from 「[オブジェクトの配置]」 onward with the demo's bytes. It then starts a second Engine and MainWindow on a separate temp directory, loads the saved file, expects 13 objects, and compares the two canvases' images. Screenshots are taken only when VANTOR_SHOTS is set, and whole-screen grabs only on xcb. Without that variable the test saves no screenshots.